Clicking a column title to sort a grid on a big table freezes the window until the index is built. The whole sort runs inside addIndex on the UI thread, in one go. I want the sort of a large table to run in the background while the window stays responsive. Progress should be shown, and the user should be able to stop it. The old order should stay in place until the new one is ready and then be swapped in one step. Stopping should leave the tags and the order as they were.

Today TDbTable::addIndex checks that the table is active, validates the tag name, resolves the field and checks browse mode. It then calls d_->tags.add to build and store the tag in one call. If the active tag has the same name, it invalidates the view. None of this can leave the calling thread, report progress or be interrupted. For a table with many records, the sort blocks the event loop.

I am splitting the call into three steps. beginAddIndex does all the existing checks and asks the store for an in-progress tag build (tags.beginAdd). It hands that back wrapped in an IndexBuild, which exposes only run(stop), done() and total(). The run can happen on another thread while the table is only read. finishAddIndex checks active and browse mode again, because the table may have changed state while the build ran. It then commits through tags.finishAdd and invalidates the view when the finished tag is the active one. It takes the tag name from the build, since the original argument is gone by then. addIndex becomes begin, run with a stop flag that never fires, then finish, so existing callers behave as before. bad_alloc still becomes noMemory in every step, including run.

Keeping the IndexBuild pointer opaque with a forward-declared store::TagBuild keeps the store out of the public header. applyTitleSort gains an optional callback that drives run() beside the UI. If the build is stopped, finish is never called, so nothing is swapped. A test should check that large tables sort exactly like small ones, with equal keys in record order both ways, because the store's sort changes for large tables.